The eight single-column dictionaries, among them asset names, storage places, units and reduction methods, have menu commands in the shell but no way to open them for maintenance. Those commands should open a list window for the chosen dictionary, so users can edit the entries.

The basedata command registration wires each request type to a window. Postal codes, for example, build a Tfrmybqhinfo and exec it. There is no provider for a dictionary request, so the shell's dictionary commands go nowhere. The member descriptions (table, column, rename targets) now live in one place, and DictionaryColumn already looks members up through FindDictionaryMember. So the handler should take the request's table, find its member, and open a DictionaryListWindow in maintenance mode, parented to c.parent. One generic provider is better than eight separate window classes.

The shell already checks the right on each menu command, so the handler checks nothing itself. I'll leave a comment saying so. If the table names no member, the handler does nothing rather than throwing. That covers the zdy custom lists, which are not among the eight members. A test should pin down that each of the eight tables opens a modal window in maintenance mode. OnModal is now a shared test helper, which probably makes that easy. It should also check that an unknown table opens nothing.